Removing a locked folder gives up when a folder inside it has no write permission, so a scratch tree with a read-only subfolder is left behind. Leftover work folders are also cleared through a separate removal path with its own lock check. One removal that also empties read-only folders, never follows links out of the tree and serves both uses is wanted, so leftovers really go away.

Today `LockedFolder::remove` empties the tree with its own `removeContents` recursion. It unlinks each entry, enters only real folders, gives up past `deepestFolder`, and never touches permissions. Entries inside a 0500 folder cannot be unlinked, so `removeContents` returns false and the folder stays. Meanwhile `removeLeftoverScratchFolder` locks the folder with `ExclusiveLock`'s `OwnFolder` kind and calls `files::removeTree`, whose tests say it copes with read-only folders. Rather than teach the local recursion the same trick, I'll have `remove` call `fileOperations::removeFolderContents` on the held descriptor. Leftover folders then go through `takeAbandoned` and `remove`, so `OwnFolder` and its test can go, leaving `tryTake` for regular files only. The removal's error code now goes unused, so the log line loses it.

The existing `RemovalTakesLinksAsLinks` test gets an extra step: after building the tree with links, it makes `a/b` 0500. It still expects the folder gone and the linked file outside kept. That needs `sys/stat.h` for `chmod`. The `fcntl.h` and `sys/file.h` includes look unused, since locking goes through `FolderLock`, and the remaining includes get tidied. Under root the permission bits probably don't stop anything, so the new case is weaker there.